When a frame holds only subnormal samples, or samples near the top of the double range, `PaddedFrameSpectrum::scaledPowers` picks a scale that overflows to infinity or lands on a subnormal value. The powers then come out infinite, NaN or inexact. Such frames should give finite, exactly scaled powers like any other frame.

At present the exponent is `ilogb(largest) + 1` and the scale is `ldexp(1.0, -exponent)`. For a largest magnitude that is subnormal, `ilogb` reaches down to about -1074, so the scale would be around 2^1073. That is beyond the double range and becomes infinity, which poisons every scaled sample. At the top end, a largest value with `ilogb` of 1023 gives a scale of 2^-1024. That is subnormal, so multiplying by it drops low bits and the scaling is no longer exact.

I'll clamp the exponent to [-1021, 1022] so the scale always stays a normal power of two. A subnormal frame is then scaled up by only 2^1021. A frame near the maximum ends up in [2, 4) rather than [0.5, 1), which should still be fine. Callers that use the returned exponent need a look to confirm they undo the scale with that same clamped value. Tests should cover an all-subnormal frame, a frame near `DBL_MAX`, and the untouched zero and non-finite cases.